When a socket is registered for async events on a library window from a thread other than the window's own message loop, it gets tied to the wrong loop or to none. An example is the host's thread opening a connection inside the library mutex. Notifications are then lost. Events should go to the loop that owns the target window, whichever thread registers the socket.

Right now, when cpAsyncSelect creates the entry for a socket, it ties it to cpCMessageLoop::Current(). That is the calling thread's loop. If the call comes from the host thread, for instance a connection opened under the library mutex, that thread probably has no loop. The entry then has an empty weak loop and no epoll fd, and the socket is never watched. If the caller's thread has a different loop, the socket is watched there instead of on the window's loop. The fix is to look up the loop that owns the window. A small accessor in the window module, cpWindowLoop, returns the Window's locked weak loop. It returns null for host windows, unknown handles and loops that have ended.

I still fall back to the current thread's loop when the lookup is null, so host windows keep working as before. Only when both are null does the entry stay without a loop. The header has to forward-declare cpCMessageLoop and include memory for the new declaration. A test should call cpAsyncSelect on a library window from a plain thread with no loop. It should check that the events arrive on the window's loop. A second test should check that a host-window selection made from a thread with a loop still binds to that loop.